When a summary connection row is written under norm 3, its type cell always gets the model name from the handbook table. Those names are English, so a German file shows English words among German text. A German file should name these connections by their class, as it does under the other norms. English output should keep the handbook name.

Today writeIdentityCells marks a row as a summary when the line slot and the Typ parameter are both empty and the bac is "5112". For such a row it fills the type cell from DalesXls (MILFITNAME, keyed by Bacm and the model, column Name) whenever SpNorm is 3, and from PosBtName(p.LangDruck) otherwise. The handbook names are English, so the norm-3 branch ignores the print language altogether. That is the cause.

I will keep the handbook lookup only when the print language is English, which I take to be LangDruck 2. Every other case, including norm 3 under German, falls to PosBtName with the print language, just as the other norms do. I would rather not translate the handbook names, because there is no German source for them, and the class name is already what the other norms print. OemToAnsi and the trimming of the cell stay as they are. A test should write a norm-3 summary row twice. Under German it should give the PosBtName text, and under English it should give the handbook model name. It should also check that non-summary rows are untouched. Whether any language other than 1 and 2 reaches this code probably needs a look.